The "write every byte, retrying after interruptions" loop exists in three places that have quietly drifted apart. The console's copy never gives up if a write reports zero bytes, so it could spin forever. All of them should behave the same way.

Today the console's writeAll retries on EINTR and gives up silently on a negative result. But when write returns 0 it adds nothing to done and loops again, so a terminal that stops accepting bytes can hang the shell. The rectify code has its own writeAll that returns errno, or ENOSPC on a zero-byte write. OutputFile::closeQuietly inlines the same loop a third time. I'll keep one copy in the files module, declared in files.hpp next to FILEERROR. Its return value is 0 or the system's error code. I'm taking the rectify variant because it is the strictest: it retries on EINTR and stops on both errors and zero-byte writes.

The console keeps a thin writeAll wrapper that throws the result away, since a gone terminal leaves nothing to report, so its callers stay untouched. The rectify paths and closeQuietly call the shared function directly. Their failure handling, which merges the result with close errors, stays as it is. Tests should pin down three things: an empty buffer returns 0, partial writes still deliver every byte, and a descriptor that refuses further bytes ends the write rather than looping.